When a chunk worker thread cannot get storage for a chunk, the out-of-memory handling shows "Cant reserve more than 2GB RAM." and calls exit right there on the worker, while the main thread and the other workers keep running. This should end the program cleanly instead: the workers stop, and the message and exit code 1 come from the thread that drives them. Other multi-threaded work should behave the same way.

Today ChunkWorkers::Work lowers the thread priority and goes straight into the job loop. When Chunk::BuildVisibleCubes catches a bad_alloc, it calls ExitOutOfMemory. That function shows the message and calls std::exit(1) on whatever thread it is on. On a worker, this exits the process while other threads may still be building chunks or waiting in TakeFinished, which is probably what makes the shutdown unreliable. I want ExitOutOfMemory to know whether it is on a worker. I'll keep a thread_local flag, set by a scope object, and on a worker the function throws OutOfMemoryOnWorker instead of exiting. Work then catches that, or a stray bad_alloc, sets outOfMemory_ under mutex_, and notifies resultsChanged_. I could have the workers call some quick exit themselves, but then the message would still come from the wrong thread, and the workers would still not be stopped.

TakeFinished has to wake on outOfMemory_ as well, so a waiting main thread does not hang. It also checks the flag when it is not waiting. It must unlock before Stop, since Stop probably takes mutex_ and joins the threads. Then it calls ExitOutOfMemory, which exits now that it is on the main thread. The other workers keep going until Stop ends them. RunOnThreads needs the same handling: it catches the failure on the helpers and calls ExitOutOfMemory after joining them. A test should set VOXMERE_FAIL_WORKER_ALLOCATION and check that the program ends with exit code 1 and the message, with no hang or crash.